Font files with absurd metrics break text layout. A font's size only has to be nonzero to load today, so a damaged or hostile file can declare a size of 100000, or glyph widths, advances and bearings in the billions. Layout adds and scales these values in int, so they overflow. Loading should reject a font size beyond what any texture could hold, with the usual "Invalid font size" fatal error, and extreme glyph metrics should be kept within a bound that layout can handle.

Right now `Bundle::loadFont` reads the font size with `readU32` and rejects only 0, which would make every scale a division by zero. Any other 32-bit value is accepted. The glyph loop is the same: it reads width, advance and bearingX straight from the file and stores them unchecked, apart from the uvs. The layout code then sums advances and multiplies by sizes in int, so large values overflow. In the font code I am also capping requested draw sizes at 16384, and the loader should use the same ceiling. No texture is wider than that anyway.

For the size, I widen the existing check to `size == 0 || size > kMaxMetric`. The message becomes "must be 1 to %u", and it still begins with "Invalid font size", so the existing test keeps matching. A size is one number the whole font depends on, so an out-of-range value is a broken file and should fail. Glyph metrics are different. One odd glyph shouldn't kill the font, so I clamp them instead of failing: width and advance get a `std::min` against the limit, and bearingX is a signed int, so it gets a `std::clamp` to plus or minus the limit. That needs `<algorithm>`. I still need to check that width and advance really are unsigned, so the min compiles without a cast.

For the test, I add a row to the damaged-font table that patches the first size to 100000 and expects "Invalid font size". The existing size-0 row should keep passing with the reworded message.